The parameter settings window saves the centre name, the software start time and the month-end setting one after another, each as its own write to tjian_csszhi. If one write fails partway, the table is left half-updated, and the session may already hold values the database does not have. The main window also reads these same three parameters with its own copy of the queries. I want the three values saved together or not at all. I want the session updated only after a successful save. Both windows should read the parameters in one consistent way.

Right now TFCsSz::FormShow reads the tjian_csszhi table through two file-local helpers, scalarText and hasRow. They hit the same key twice: once to ask whether a row exists and once to fetch its value. BBtnOkClick calls SaveParameter three times. That method opens a member query QryCsSz on "select * ... where jian='...'", appends or edits the row, and posts it. After each save it writes straight into Session::current(), so CentreName, StartTimeSet, SoftwareStartTime and the month-end fields change one at a time. Separately, TFMain::ReadCentreParameters runs its own three queries with conn.query. It parses the start time with a fixed "yyyy-MM-dd HH:mm:ss" format, while the form goes through db::Value(...).toDateTime().

The problem is that the three saves have no transaction around them. A failure on the second or third write leaves the first one committed. Because the session is set after each write, a throw mid-way also leaves memory partly updated. The duplicated read logic is the second issue: two places encode the keys and the session mapping, and they can drift.

I'll pull this into a core::CentreParameters type with optional fields centreName, startTimeText, softwareStartTime and monthEndSetting. A static read(Connection&) fills them, and a static write(Connection&, key, value) does the upsert. The key constants move there too, and applyToSession() pushes the values into Session. TFMain::ReadCentreParameters becomes read plus applyToSession plus setting the status panel when a name is present. In the form, BBtnOkClick builds the values and opens a db::Transaction on the TDM connection. It writes the three keys, commits, and only then calls applyToSession. If anything throws before commit, the transaction's destructor should roll back, which I still need to confirm in the db layer. The session is then untouched. I'm not reusing QryCsSz's append/edit/post cycle inside the transaction. A dataset-style query held as a member is awkward to reason about for rollback, and write() on the connection keeps the upsert in one place. So the QryCsSz member and SaveParameter go from the header.

The saved behaviour has to stay the same in a few places. The start time is still stripped of milliseconds and stored as "yyyy-MM-dd hh:mm:ss". The month-end string is still "day time" in hh:mm:ss. The form still shows the server's date and time when the stored start text is missing or unparseable. startSet now means the start row exists; before it meant hasRow, which is the same thing. The local palette variable p clashes with the new parameters variable, so I rename it pal. The parametersSaved callback and the success dialog run only after the commit.

How read() parses the start time matters. TFMain used a strict format, and the form used db::Value conversion. applyToSession should keep what TFMain did, so the session's SoftwareStartTime doesn't change meaning. I need to check that read() sets softwareStartTime that way, and that applyToSession leaves fields alone when the optional is empty. Before, StartTimeSet and MonthEndSettingSet were set from row existence, so applyToSession has to set those flags explicitly, false included.

For tests, one should make the third write fail and assert that none of the three keys changed in tjian_csszhi and that Session kept its old values. Another should check the normal round trip: save, reopen with FormShow, and see the same name, start moment and month-end day and time. A third should cover TFMain setting the status panel and the session flags from a database that has only some of the keys.